With --host-keeps-focus, the gui command currently imitates a host that takes the keyboard focus back whenever it moves into the plug-in's window. Many real hosts don't behave that way. They run under a click-to-focus window manager and grab the focus for themselves on every click. The option should imitate that instead, and its report and help text should describe what actually happened.

Right now gui() asks GuiSession to keepFocusOnHostWindow() when --host-keeps-focus is given. Afterwards it prints "host took the keyboard focus back N times" using focusTakenBack(), which asks the FocusKeeper for timesTakenBack(). That models a host which only reacts after the focus has already left for the plug-in's window. It misses the case that matters: a host that takes the focus on every click, before the plug-in's window sees the press. I'm changing the behaviour in GuiSession and FocusKeeper, and the getter becomes focusTakenOnClicks(). I could keep the old name, but it would then describe a different thing.

In this file, the usage comment and the output line have to match the new meaning: "host took the keyboard focus on N clicks". The count still falls back to 0 when no keeper exists. A test should check that every simulated click is counted, and that the plug-in's window never holds the focus when the press arrives.